The first task a process runs can read its taskThreadId slot too early and not see the executor thread's identifier there. The executor thread sets that identifier itself once it starts, and that can come after the slot is written. Every task, including the very first, should find its slot naming the executor thread as soon as the host's start returns.

Today host_session starts the executor with std::thread(executor_loop).detach(), and executor_loop writes e.threadId = plat::thread_current_id() only once it is running. The task's taskThreadId is written right after host_session returns, so for the first task it probably copies a threadId that is still unset, since the new thread has likely not run yet. Adding a sleep or a wait for the thread to signal would work but is clumsy. Instead I create the thread through plat::thread_create, which hands back its identifier before it runs. I store that in e.threadId, then resume the thread and close the handle. If creation returns 0, e.started stays false, so a later call tries again. The loop then takes the void* and uint32_t signature, and the <thread> include goes away.

To check this from a script, testcmd gains THREAD(), which returns plat::thread_current_id() as a number. The test runs TESTCMD:SHOW(TESTCMD:THREAD()) as the first task of a fresh process. It reads taskThreadId[0] right after MRVEXEC_ExecuteTask returns and expects it to be nonzero. It also expects the value to equal the id the task reported from inside the executor thread. The test relies on ctest giving each test its own process.